The main window can only convert raw .bin sources. The source chooser offers just a "bin file" filter, and the run treats whatever it reads as a raw payload. Many builds produce ELF, Intel HEX or S-record output, so users have to flatten these by hand before stamping. The window should accept those formats directly and place their data by address. Gaps between records should be filled with a byte set in the profile, defaulting to erased flash (FF). Malformed sources, sources linked at the wrong address, sources with an address range that is too large, sources with conflicting overlaps and an invalid fill byte should each produce a clear warning, not a wrong image.

Today `ConversionRun::checkSource` opens the source and goes straight to its size. It adds `ImageLayout::FrameSize` to `m_sourceState.size` and checks the total against `MaxImageSize` and against the space left above `m_request.startAddress`. Nothing there looks at the content, so an S-record file would be stamped as text. On the window side, the chooser test pins the source filter list to `"bin file(*.bin)"` alone.

The engine change gives the run a chosen format, held in `m_format` from `ChooseSourceFormat`. It also gives an optional placed layout and a start address copied into `m_startAddress`. The size check moves into `checkImageSize(payloadSize)`, so it can run on a placed payload as well as a raw one. A raw source still goes through the old path. An addressed one is read later, once the outputs are known not to clash with it. The window itself needs little new logic. It needs a wider chooser filter and a way to pass the gap fill byte.

For the fill I use the profile instead of a new widget. `ProfileSettings::fill()` reads `Sys/Fill` with `FF` as the default, and `Fill` joins the system keys in `valueTraps`. An old profile keeps working and gets erased-flash gaps, and a profile that needs zeros says so in one line. An unparsable value like `zz` has to stop the run with 填充字节不正确！ before anything is written. That fits how the other `[Sys]` values are already checked.

The chooser test now expects three filters: bin, an "elf hex s19" group listing `*.elf *.axf *.out *.hex *.ihex *.s19 *.s28 *.s37 *.srec *.mot`, and "all file(*)". Without that, users cannot even pick the new sources.

Four new rows extend `conversionWarnings`, each with a small source fixture written in the test body:
- `fw/bad.hex` is plain text and should give 原始文件格式不正确！.
- `fw/moved.s19` has data at 08000100 and should give 原始文件地址与起始地址不符！. The other fixtures put data at 08000020 with start 08000000 and are accepted. So the payload probably sits just after the header, and the source's lowest address has to match that spot. I still need to confirm that against `checkSourceAddress` and `HeaderSize`.
- `fw/far.s19` has records at 08000020 and 0C000020, 64 MiB apart, and should give 原始文件地址范围过大！.
- `fw/overlap.s19` has a second record at 08000022 carrying 03 05. The 03 agrees with the first record there, but the 05 conflicts with the 04 already at 08000023. That should give 原始文件数据重叠且不一致！, which also shows that overlaps with matching bytes alone are fine.

The existing row assertions still apply: `fw/app.bin` is untouched and the fields keep their text.

A separate data-driven test, `sourceGapsTakeTheSettingsFill`, pins the fill itself. It uses a source with 01 at 08000020 and 03 at 08000022, leaving a one-byte gap. With no `Fill` line the payload must be 01 FF 03. With `Fill=00` it must be 01 00 03. With `Fill=zz` the warning appears and nothing is written, so reading `out/app.bin` gives an empty array. For that row, `mid` on the empty image must also compare equal to an empty expected payload, so the column is documented as empty when nothing is written. The payload is cut out as the bytes after `HeaderSize`, `size - FrameSize` long, which avoids hard-coding the header and trailer.